Usage errors from zarvel-cli look different depending on which part of the tool catches them, and they do not share one exit status. Every usage error should instead read the same way: it starts with "zarvel-cli: ", ends with a line pointing to --help, and exits with status 2. That way scripts and users can rely on the format.

Today the BadInspectOptions test only asserts that the invocation finishes with a nonzero status and a non-empty err. So an inspect option error can print any text with any code and still pass. The parser's own errors, our render checks, and library-folder problems each produce their own wording. Running with no subcommand even exits 0 and prints help to out. I want a single usage-error shape everywhere: status 2, err beginning with "zarvel-cli: ", and err ending with "\nRun with --help for more information.\n".

For the inspect cases I tighten the assertions to exactly that prefix and suffix rather than full-string equality. The individual messages differ per parameter, and other suites already pin them down. Checking the frame this way keeps the test robust to message rewording. It also catches any path that bypasses the shared formatting, for instance a path that writes a bare message or returns status 1. The production side probably needs a common usage-error helper wired into every command; that still needs a look.